A misspelt key in the [NetBlock] section of the settings file gets only a warning that the key is unknown and ignored. The warning gives no hint of what was meant. When the key is close to a real one, the warning should suggest it. Otherwise it should list the keys that are accepted. Users should be able to fix a typo from the warning alone, without going to the documentation.

At present, when `HandleGeneral` meets a key that is neither one of the integer keys in `kIntegerKeys` nor handled earlier, it pushes a warning of the form "file: [section] unknown key X ignored". I want to keep that opening text exactly and add a suffix. If `FindNearestName` from netblock/NearestName.h returns a close match, the suffix is "; did you mean Y?". If it returns empty, the suffix is "; the known keys are" followed by the names separated by commas. I plan to build the list of known names from "Security", "KeyDir" and every `szName` in `kIntegerKeys`, so new integer keys show up in it automatically. I'll put both the list builder and the formatter in the header rather than the anonymous namespace. That way a checker for node settings, and tests, can reuse the same wording for other sections instead of copying the string. I'll need to check that "Security" and "KeyDir" are really the only keys handled outside the integer table, and that the spellings match the documentation.

The warning must stay on one line and keep naming the file. The fuzz harness can assert that the node check's problems contain no newline and include the file name. Tests should pin down the near-miss case, which gives the suggestion, the far-off case, which gives the full list with the first name preceded by a space and the rest by ", ", and an empty known list, which still yields sensible text. Exact case handling depends on how `FindNearestName` behaves, so that is worth testing too.